The header comment that documents the per-cycle hardware contract says every CPU cycle goes through hw_cycle_start, exactly one access and hw_cycle_finish. Translated code will soon skip that sequence for cheap cycles, so the contract needs to say when this is allowed and what it has to preserve.

The header today gives a single rule for every CPU cycle: hw_cycle_start runs ticks 1-11 (PAL 1-15) and inserts DMA stall cycles, then comes exactly one hw_read, hw_read_rom or hw_write (none for kind 0), then hw_cycle_finish runs tick 0 of the next cycle. Translated code probably wants a quicker path for cycles where nothing observable happens beyond PPU catch-up. If the header still claims the full sequence always runs, anyone reasoning about timing from it will be misled.

I am only documenting here: a quiet cycle is allowed for a RAM or plain ROM access, and only while the clock would owe nothing but the PPU. It must still sample NMI and IRQ and step the APU, doing the same work in the same order, just without the ticks. I point to translated/native.h for the mechanism rather than describe it twice. A test should check that a run using quiet cycles and a run using the full path end with the same PPU position, the same interrupt sampling and the same APU state.